The session info page's tests host the page in a bare offscreen view, so its pop-ups, such as the copy menu, react to presses as plain Qt does rather than under the rule the main window applies. The cases should check the page as users actually get it.

Today `PageWindow` builds a `QQuickView`, adds the QML import path, sets the resize mode and size, and loads `SessionInfoPage.qml`. Nothing else touches it, so presses on or around an open pop-up go through default handling. The main window is now getting a `PopupPressGuard` installed on its window right after its markup loads. A test that skips it is checking pop-up behaviour the real window does not have. Its checks on whether the copy menu is open, and on what reaches the clipboard, could then pass or fail for the wrong reason.

Rather than rebuilding that behaviour in test helpers or hosting the whole main window, I create the same guard on the test view with `new PopupPressGuard(&view)`. It probably takes the view as its owner, so it lives and dies with the window. I create it before `setSource`, so it is in place before any pop-up of the page can open. The cases that open the copy menu and then press elsewhere should now show the menu opening and closing as it does in the main window. Any QML warning still fails a case.